The no-argument proposed CSV name reads the real wall clock, so its test can only check the folder prefix and the ".csv" ending. It should take its moment from the program's clock, so a test can fix the time and check the exact proposed name.

Today `app::DefaultCsvName()` passes `web::ProgramFolder()` and `QDateTime::currentDateTime()` to the two-argument overload. That overload already has exact, table-driven checks. The convenience form goes straight to the system time, so its test settles for `startsWith` and `endsWith`. A broken date-to-digits step in that path would pass unnoticed. I want the no-argument form to ask the application clock (`app::Now()`) instead. The import command's overflow-file second moves to the same clock. I am not adding another parameter, because the folder-and-time overload already exists. What is missing is a moment that tests can control.

In the test I fix the clock at 2014-03-05 09:07 and set the program folder to "/quillory-home". I expect exactly "/quillory-home" plus `QDir::separator()` plus "20143597.csv". Month, day, hour and minute drop their leading zeros, which is the point of the "without zeros" rule. Per the test's own lines, the fixed clock is a local object that lives for the test. The program folder is reset to empty afterwards so no state leaks into other tests.